The missing-pass count for a run is off. It counts passes against the time up to whenever the run is judged, so the idle tail after the last camera message, or one late datagram, can report passes that were never actually lost. Missing passes should reflect only the span the passes themselves covered.

Today `missing(end)` takes the time from the first camera message to an arbitrary `end` and multiplies it by `protocol::kPassesPerSecond`. It floors the result, adds one, and compares that against `passes_`. Two things skew this. First, `end` is whenever the caller asks, so any gap after the final pass inflates the expected count. Second, the floor makes the count jump as soon as slightly more than one full turn has elapsed. A single datagram arriving a little late can therefore look like a lost pass.

I'll record `last_` in `onCamera` alongside `first_` and measure expected passes over `last_ - first_` only. I'll round the turns to the nearest integer with `llround` instead of flooring. The method no longer needs `end`, so its signature drops the parameter, and every caller that passes a time point needs updating. With zero passes it still returns 0, and with a single pass the span is zero, so expected is 1 and nothing is missing. Tests should check three things: a late final message does not count as missing, a trailing idle period adds nothing, and a truly skipped turn still counts as one.